The launcher's art writer carries its own private routine for reading a whole file, which duplicates reading logic the core library already offers to the rest of the project. It should rely on the shared reader, so there is one place to fix and trust. The art writer's plain, unsynced writes also look like an oversight to a reader. Their reason should be written down so nobody "fixes" it and slows the first start.

Today `write_art` walks the `art` table and, for each entry, calls a local `read_whole` that opens the file with `O_RDONLY | O_CLOEXEC`, loops on `::read` into a 16384-byte buffer, retries on `EINTR`, and returns `std::nullopt` on any failure. It skips the write when that optional equals `file.text`. The routine is plain boilerplate that the core library's file helper should already cover, so I am dropping it and calling `kv_core::file::read` instead.

I am not sure the shared reader returns a bare `std::optional`. It may return a result type that does not compare directly with a string. So I test it explicitly: the file counts as current only if the read succeeded and the contents match. A missing or unreadable file still falls through to creating the parent folder and rewriting, so the behaviour stays as it was. With `read_whole` gone, `<optional>` is no longer needed and `kv_core/file.hpp` comes in. `last_error_text` and the fcntl/unistd includes stay because `write_whole` still uses them.

I considered switching `write_whole` to a synced replace, but I am keeping the plain truncate-and-write. Every start re-reads each art file and rewrites any that differ, so a file cut short by a crash is mended on the next start. Syncing all 69 files would only slow the first start. I am recording that reasoning in the comment above `write_whole`.

A test should pin down that a second `write_art` into the same folder succeeds. It should also check that a truncated or altered file gets restored to the listed text. The new font test already calls `write_art` into a fresh temporary directory, so that covers the missing-file path.